On x86 machines that have AVX-512, the 64-point transform still tops out at the four-lane AVX2 path, leaving half of each vector register and half the register file unused. I want a wider path used automatically on CPUs that support it, so large transforms run faster there. Results must stay bit-for-bit identical to the scalar, SSE2 and AVX2 paths, forward and inverse. Lowering fft_max_lanes must still force the narrower paths, and machines without the wider instructions must keep working as before. By default, nothing should cap the lane count below what the build offers.

Today the lane path has 1, 2 and 4 lanes. fft_lanes_used checks for avx2 with __builtin_cpu_supports and returns 4 if fft_max_lanes allows it, and fft64 switches on that value to reach transform64_avx2. The default cap is the literal 4. Every path runs sweeps of at most two stages, because a sweep of s stages holds 2^(s+1) registers and AVX2 and SSE2 have only 16. An AVX-512 machine therefore runs the AVX2 code and gets no benefit from its wider vectors.

I'll add an eight-lane vector type of 64 bytes, a transform64_avx512 built with target("avx512f"), and check for avx512f before avx2 in fft_lanes_used, guarded by fft_max_lanes >= 8. The default cap becomes fft_widest_lanes rather than a literal, so the widest width is named in one place. I still need to check where that constant lives, probably the header that declares fft_max_lanes, and whether any tests or tools that loop over lane counts go up to it.

With 32 registers, the obvious shortcut of reusing the two-stage sweeps at W = 8 would work, but it would leave most registers unused and send data through memory more often than needed. Three stages take 8 complex vectors, which is 16 registers, so they fit. The column pass becomes two sweeps, 32-16-8 and then 4-2-1. In the row pass, eight lanes decide the split. Stages with h of 8 or more run between vectors, along, and stages with h of 4, 2 and 1 run inside a vector, so the row end must transpose and work across. A whole row is 64 real and 64 imaginary doubles, which is 16 eight-lane registers, so the row can stay in registers from load to store and skip the buffer. After the along stages, block k sits in x[k], and row_end expects block rev(l) in its l-th slot, so I reorder with reversal.of[l] / W before calling it. That needs an 8×8 transpose built from shufflevector in three rounds: neighbouring lanes, then pairs, then halves. Like the four-lane transpose, it stays x86-only.

Exactness is the main concern. AVX-512F comes with FMA, which AVX2 alone does not. The build passes -ffp-contract=off, and that still applies inside target("avx512f") functions, so the compilers won't fuse multiplies and adds. The header comment has to say this now instead of relying on AVX2 lacking FMA. Across twiddles stay plain doubles that the compiler broadcasts. A broadcast vector built in a helper was put together in halves on plain x86-64, which stalls eight lanes, so I'll record that next to twiddle_of.

Edge cases: a CPU with AVX2 but no AVX-512 must still return 4. A cap of 4, or of 2, must keep an AVX-512 machine on those paths. Both cpu_supports results are cached in function statics, so the check runs once. The i386 guard covers the new code just as it covers the AVX2 code.

Tests should compare every lane width the machine supports, including 8, against the one-lane result, bit for bit and not within a tolerance, for both the forward and inverse flags and on non-trivial inputs so that the bit-reversed stores and the 1/64 scaling are exercised. Where AVX-512 is absent, the eight-lane case should be skipped rather than failed. A separate check should confirm that fft_lanes_used respects fft_max_lanes at each threshold.